The CLI's listings are meant to print one record per line with tab-separated fields, but today only a rule's pattern has its tabs and line breaks escaped. A destination bundle ID or profile, the source bundle IDs, and the cleaning parameters are printed raw. So can the browser, profile, Finicky path and doctor outputs. A value holding a tab, newline, NUL, escape or Unicode line separator can therefore split a record, add a line, or send control sequences to the terminal. Every field of every listing should be escaped the same way, so that scripts can parse the output reliably and terminals show it plainly.

Right now `runList` passes only `rule.pattern` through a local `shownPattern`, which replaces tab, `\n` and `\r` and nothing else. `destinationText` builds "bundleID/profile" or "ask" without escaping. `sourceBundleIDs.join(u',')` goes out raw, and so does the `parameters` line in `runCleaning`. Rules files can be edited by hand or arrive from elsewhere, so any of these strings may hold arbitrary characters. NUL, ESC, DEL, C1 controls like U+0085, and U+2028/U+2029 all slip past `shownPattern`. Some of them act as line breaks for readers, and some drive the terminal.

Rather than widening `shownPattern` here and copying it into the browser, finicky and doctor commands, I'll move the escaping into one shared helper in base (`recordField`) and use it everywhere a record field is printed. That keeps every listing escaped identically. The helper does not escape the backslash, so an escaped "\t" can't be told apart from a literal backslash-t in the data. I'll apply it to the whole joined string for the bundle-ID and parameter lists, so the comma joining stays as it is. In `destinationText` the fixed "ask" needs no escaping, and the bundle/profile text is escaped as a whole. Doctor's `Report` lines and `printBrowser`, `runProfiles` and `runFinickyLocate` need the same treatment.

The test should build a string containing tab, LF, CR, NUL, ESC, DEL, U+0085, U+2028, U+2029 and a backslash. It should put that string in the pattern, the source IDs and the destination bundle ID, then expect the exact escaped form in `rules list` and `fallback`. It should also write a Chrome Local State whose profile directory and name hold the same string and check the `profiles` output. That means the catalog needs a google-chrome entry, and the test CLI services need a launcher, handlers and autostart fakes.